Record text fields read from a pager or file can hold NULs in the middle, not just at the end, because the Q3 codec reads every byte the pager cannot show as NUL. Today such a field shows only up to the first NUL, so anything after it is lost in the edit boxes and when saved back. Printed reports also cut the field short, which shifts the columns. A NUL that has characters after it should show, print and save as a blank. Reports should keep each field's full width, so trailing NUL padding prints as spaces.

Right now fieldText returns the characters up to the first NUL. That is fine for a field padded with NULs at the end. A field like "He\0lo\0\0x" is cut to "He", and when the box is collected, storeFieldText writes back "He" plus blank padding, so the rest of the data is gone. Reports probably go through the same helper, so a short field prints narrower than its width. The fix in fieldText is to drop only the trailing run of NULs and turn every earlier NUL into a blank. Leading NULs then show as leading blanks, and a field of all NULs comes out empty. Reports need a different rule, so I'll add a separate reportFieldText rather than a flag on fieldText. It maps every NUL to a blank and keeps the whole width, so "Hello\0\0\0" prints as "Hello   ".

The report call sites should probably all switch to the new helper. Tests in other pages that expected a trimmed report value now expect the padded one, for example a password "98  " or a folder name "X   ". I'll pin both helpers with one table of cases: NUL padding, a NUL inside, leading NULs, all NULs, and an already blank-padded field, each checked for both box and report output. I'll also check that a field read in with an inner NUL saves back with a blank where the NUL was, in the full window and the reduced one.